Frost-tender crops do not die of frost in the model. Grain maize sown in spring at the north Dutch station, with a whole year allowed, is not expected to ripen there. Today it keeps developing through autumn and winter as though no frost had come, so its season length and harvest day are wrong. The crop should die on the first day after emergence whose minimum temperature is at or below the crop's kill temperature. That day ends the season for both the potential and the water-limited production. Crop files that set no kill temperature, and frost-hardy crops, should behave as they do now.

PlanDevelopment runs a copy of the crop from emergence up to the chosen end. That end is the fixed day, maturity within the maximum duration, or the earlier of the two, depending on IENCHO. On each day it develops the crop and notes anthesis and maturity. Nothing in that loop looks at the day's minimum temperature, and the crop parameters have no frost threshold. A maize season with a long maximum duration therefore runs on through the winter.

I will give TCropParams a TKILL value. Its default of -99 lies below any weather's minimum, so existing crop files keep their current results. In PlanDevelopment, a day whose TMin is TKILL or lower becomes the end and the loop stops before that day is developed. I check there rather than in the daily growth because the calendar is where the season end is decided. Ending it in the plan gives the potential and water-limited runs the same harvest day. It also overrides a fixed end under IENCHO 1, which a dead crop should not reach. The check starts where the loop starts, at emergence, so a frost between sowing and emergence does not count. The crop file reader still needs a look, to make sure it accepts the optional key. The sample GMAIZE.CRP has to carry "TKILL  = -2.0".

In the test I will not take the model's word for the frost day. For each of the ten years it reads the station's weather with ReadWeatherYear, starting from the emergence day. It moves into the next year's file when a year runs out, and finds the first day with TMin of -2 or lower. The test pins several things. Both Pot and Wat HarvDoy equal that day. The frost falls in autumn or later, meaning day 274 or beyond, or in the following year. The duration stays under 365.

As a control, the test replaces the TKILL line in the crop file with -99 and runs the same session again. Every year must then last longer than when frost killed the crop. This shows that the threshold itself, not some other limit, ended the killed seasons. The test also asserts that the "TKILL  = -2.0" text exists, so a changed sample file fails loudly rather than silently testing nothing.